Text helpers for trimming spaces and tabs and for splitting text into lines are declared in the settings parsing header. Other parts of the project need the same helpers. They should live in a common place so code can use them without depending on settings parsing.

Today this header declares TrimBlanks, which strips only spaces and tabs from both ends, and defines the ForEachTextLine template. That template splits text at line feeds, drops one trailing carriage return, and visits every line, including the last one after a final line feed. Their only natural home is text handling, yet anyone who wants them has to include the SelectedMod parsing header. Alongside this, map-id digit reading and the game name tables are also moving into shared headers. I will move both helpers as they are into a common TextLines header and include it from here, so existing callers of this header still compile.

TrimBlanks and its IsBlank helper leave the settings source. IsBlank is probably still used by FindSelectedMod, so that needs a check. The behaviour must not change. A test should confirm that an empty input gives one empty line and that a CRLF line loses only one carriage return.